The recording summary shows the effective sample rate to only one decimal, which is too coarse to reveal how far the headset's clock drifts from the nominal 250 samples/s. Users want the rate shown more precisely, plus the drift in ppm once it is reliable, so timing problems become visible.

Right now printSummary reports the effective rate with one decimal ('f', 1). A clock off by tens of ppm from 250 samples/s moves the rate only in the second or third decimal, so the line always reads 250.0 or close to it, and the drift stays hidden. The Summary struct is gaining driftPpm and rateSettled, filled from the session's ratePpm and timeLineConverged. So I print the rate with three decimals. When rateSettled is set, I also append " (+N ppm)" with a whole-number ppm value. I add the plus sign by hand for non-negative values so the sign is always visible. When the time line has not converged I append nothing, because an early estimate would mislead.

I keep the format the same as the GUI's rate label and the plot caption, which use three decimals and a signed whole-number ppm. That way the tools agree. Summary also carries driftUncertaintyPpm, but I leave it out of the one-line summary to keep it short. One case to watch is a zero drift: it should print "+0". A test should check both the settled and unsettled outputs.